The bench for the yearly book keeps all of its preview-measuring machinery to itself. That covers pressing the book button, watching the preview for the first and last page painted, timing Save as PDF, tracking how long input waits, reading peak memory, taking screenshots, running each attempt in its own process, and taking medians. Other report buttons should be measured and photographed the same way without copying all of that. The book bench's results and checks must stay as they are, and its table should read as one of several reports measured alike.

Today the bench file holds everything needed to judge the book button as a user sees it. pressBookButton installs an application-wide event filter that catches the PreviewWindow at its Show event. It starts a 5 ms timer to measure the longest stall of the event loop and hooks pagePainted and laidOut. After the first page paints it asks for the last page at once, and once the last page paints it writes the PDF and accepts the window. It then checks the PDF's /Count against the page count and reads ru_maxrss for the peak memory. The "screens" mode repeats a nearly identical filter, but it defers its callback with a zero-delay singleShot so the window is up before it calls import. main spawns child processes, parses a hand-built "button ..." line field by field, and takes medians with a local helper.

None of this depends on the book. The only book-specific part is the call to treatments::IMPRIMELIBROAPLICA. So I will move the machinery into a header in the bench folder, preview_watch.h, and give it a press callback: the bench passes a lambda that runs the handler, and the shared code watches whatever preview that handler opens. A base class for benches could also work, but a callback keeps each bench's own setup (the store, the temp folder, book.to) where it is. It also lets another report button plug in with a one-line lambda.

The two Show filters differ only in whether the callback runs directly or on the next turn of the loop. I will merge them into one spy with a deferred flag. It stays false for timing, where the first paint must not be missed, and true for screenshots, where the window has to be on screen. The pause helper and the screenshot sequence move along with it, with the file names taken from a prefix, so "preview_book" still gives the same three pictures in AGRO_SCREENSHOTS or /tmp. The PreviewRun struct gains a peer slot for benches that time a peer in the same process. The book bench does not fill it in.

The parent and child must agree on the line format. So printing the child line and parsing it in childRuns should live side by side in the header rather than being far apart in main as now. childRuns keeps the existing failures: a child that does not finish or exits nonzero, an incomplete line, or fewer runs than asked for. medians should give the page count of the runs rather than a median of it. The checks inside the run must keep failing loudly when no page shows or when the saved PDF's count differs from the preview's.

The table changes in form. A shared heading and line cannot carry the book-specific "layout + 1" target, so I print that as a separate line under each order. I also rename the orders "book by application" and "book by product and lot" so that they read alongside other reports. The includes of QFile, QFileInfo, QProcess, QTimer, QEventLoop, QElapsedTimer, and sys/resource.h can go, along with the median helper. I still need to check that nothing else in the file uses them.

To test this, a run of "button" and "button-by-product" should still print nonzero first, last, and save times, and a page count that matches the PDF's /Count. The parent should collect exactly kButtonRuns lines per mode. A deliberately broken child should stop the bench with an error, not a table of zeros. Under a display, "screens" should still write its three pictures.